The `bytes_in_file` test helper, and the `leave_in_file` return path in the reader, are laid out differently from what the project's formatter produces. A formatting check or a formatter run then flags or rewrites them. They should match the formatter's output so that check passes and later edits stay clean.

In the test file, `bytes_in_file` sizes a string to `event.length` and reads it with `chunk::io::pread_all` from `event.bin.get()` at `event.offset`. It then expects the count to equal `bytes.size()`. The call is wrapped with its arguments aligned under the opening parenthesis. That is probably not what the formatter produces here, since it wants to break after the `=` and put the whole call on one continuation line. In the reader, `leave_in_file` returns `OutOfResources` or `Unreadable` after a failed `fcntl` dup. That return shares a line with its `if`, which likely runs past the column limit.

I am only reflowing whitespace. No behaviour changes: same arguments, same order, same condition and results. I am not renaming anything or changing how `pread_all` is called. So no new test is needed. The existing tests should still pass, and the formatter should report both files as clean.